The screen's criteria are now held as a plain criteria value that is bound to each layout's parameters and described in the "Opções de Emissão" block, but the report tests mostly drive one set of choices, close to the screen's defaults. Choices such as code lists in every group, turned-off status boxes, value and budget ranges, and date ranges are barely exercised per layout. I want the test support to offer a small, fixed set of differing criteria for a given layout, so binding and emission text can be checked on more than the defaults.

The test support today has ReportScreenTest::RunTo, which picks a layout, presses a button and clears Form()->ReportOutput. Binding now reads a TCriteria instead of radio buttons: groups live in a Groups map keyed by names like "Cliente", "Regiao" or "Lancamento", each holding a choice of list-or-all plus a code string. Dates are TDateRange values whose null ends are skipped. The emission block also walks groups by those same names. So a test can describe a case by filling a TCriteria. It does not need to click widgets, and that is the cheaper route for many variants.

I start each variant from the defaults the caller passes in and set Layout on it, so each differs only in what it names. I plan four. First, the defaults as they are. Second, one with a list in almost every group, codes written in the underscore-delimited form (e.g. two clients in one string), status, discounted and planned turned off, Tipo 0, advances on, public off, and emission, exit and settlement ranges plus value and budget ranges. Third, a region list with Baixada, Aberto, Descontada and StatusTodos all off, Tipo 2, private off, only an upper value bound, a billing-reference range over one whole year and a due-date range spanning years. Fourth, a single client inside a single region, a mix that probably matters to the client lookup the block uses. The group keys have to match the names binding and the emission table use exactly, or a list is silently ignored.

Callers would run each variant against each layout. A test should probably pin down that every layout binds without stopping on a missing parameter. It should also check that list and flag parameters take the codes or the all-marker as chosen, that one-sided ranges leave the other end null, and that the emission lines name the chosen codes. Which tests consume these variants still needs a look.